When saving over a file in a folder that only grows (append-only), the real save fails, but only after the new content has already been written into that folder. That leftover file can never be removed again. The dry run already predicts this refusal. The real save should refuse just as early and leave the folder exactly as it was, holding only the original file.

Right now CheckReplaceable inspects the target and asks whether its folder takes a replacement. It checks write and search access to the folder with faccessat. For an existing target, it also reads the folder's mode and owner with statx and refuses folders that only grow, plus sticky shared folders where the caller owns neither the file nor the folder. Only the dry run relies on this check. ReplaceFileContent calls InspectTarget and then goes straight on to make the new content in the target's folder. When the folder only grows, the rename fails, and the new file stays behind where nothing can delete it.

I'll move the folder checks into a helper inside the anonymous namespace. It takes an already inspected target. CheckReplaceable stays public as a thin wrapper around it, and ReplaceFileContent calls the helper on the target it already inspected, before writing anything. That way the target isn't inspected twice, and the dry run and the real save apply exactly the same rules. I won't try cleaning up after a failed rename, because removing an entry is exactly what an append-only folder refuses. The comment should say why the check has to come first. The posix test should list the growing folder after the real run and expect only target.cat. It should also keep asserting that the dry run and the real run exit with the same code and message.